A single read on a gate whose registered count is not one asks the device for as many registers as the count's low 16 bits give. When the device answers with a one-register reply, the read still succeeds and stores that value into the cell's value half. A reply of the wrong length is not the answer to the request, so it should be rejected. The read should then fail, and the cell should stay exactly as it was.

Today the single-gate read sends the count's low 16 bits as the quantity, the same as every other read. It then takes whatever one-register reply comes back and writes its value into bytes 2 and 3 of the 4-byte cell, returning 0. So a reply of byte count 2 answers a request for some other quantity, and the driver trusts it. Such a reply could be stale or meant for another request, and storing it quietly puts a wrong value in the caller's cell.

One option is to always ask for one register on a single gate. I prefer to keep the request as it is, with the quantity taken from the count, and to apply the same check that probably guards the other reads: the reply's byte count must match what was asked for. Changing the request would change traffic that other cases expect. A mismatched reply makes the call return non-zero and leaves the whole cell untouched, so no partial decode reaches the value half. The single write is not affected and still sends the value half of the cell. The test has to pin down four things: for each count, the read fails, the request frame still carries the count's low 16 bits, all four cell bytes keep their prior fill, and the write that follows still goes out correctly.